The main window and its dialogs still carry meaningless generated names: TfmMain, TForm3, TfmAbout, Form3, and handlers such as M1Click, m_helpClick, m_aboutClick, P1Click, C1Click and X1Click. The tree, pages and toolbar widgets have the same kind of names. The code can't be read without a lookup table. I want the window, its dialogs, widgets and command slots renamed for what they do, with behaviour unchanged, so the code and the UI tests that trigger controls by name make sense.

In the tools file, TfmMain::createToolDialogs builds a TForm3 once, hides it and keeps it in Form3. It is held in a unique_ptr with a custom TForm3Deleter, so the header only needs a forward declaration. M1Click runs that dialog and, on Accepted, copies its suffix into scheme_.settings.menuSuffix without marking the scheme modified. m_helpClick opens the first help document the shell accepts. ToolButton11Click only forwards to m_helpClick. m_aboutClick shows a TfmAbout. None of these names say what the code does. I'll rename them: MainWindow, SuffixDialog with SuffixDialogDeleter and suffixDialog_, editSuffix, showHelp and showAbout. The About dialog becomes AboutDialog. I'll drop ToolButton11Click rather than rename it. The help tool button and the help menu entry should both reach showHelp directly, probably through a shared action. That wiring in connectCommands still needs checking so the button doesn't go dead.

This is a rename, so nothing about behaviour changes. The suffix still doesn't mark the scheme, and a missing help file still reports nothing. Several other places have to move with it: the header (renamed to main_window.h, with the ui_main_window.h form), widget names used through ui->, the preview and generate files (P1Click and c_makeCodeClick become showPreview and generateScript), and the test fixture. The fixture finds controls by object name, so the tests need the new names. An unknown name should fail the test loudly rather than pass by doing nothing. The existing tests for the suffix, help and About commands should pass unchanged apart from the names.